Link timing is currently a single process-wide setting reached through `LinkTiming::current()`. Tests overwrite it in `init()`, and any window or link in the process sees the change. Closing the main window also used to finish the end-of-session exchange before `close()` returned. That exchange is now asynchronous, so `close()` no longer reports the outcome. The start-up tests need to give each window's link its own timing and wait for the close to finish.

Today `init()` resets the global timing by calling `LinkTiming::current() = LinkTiming{}` and then shortens `endSessionPauseMs` to 10. Every `TfrmMain` made afterwards picks that value up. With timing now held per link, the write to the global no longer reaches the windows. I am adding a small `quickTiming()` helper in the anonymous namespace that returns a `LinkTiming` with only `endSessionPauseMs` lowered. It is applied through `main->link().setTiming()` right after each window is built and before `FormShow()`, because the start-up exchange may already depend on that timing. There are two places that build a window: the `start()` helper, and the read-only-folder case that builds `TfrmMain` directly. Both need the call, or that case probably runs with the default, slower pause. Building a fresh `LinkTiming` each time also keeps any tick setting from leaking between tests.

The quit path changes as well. The end-of-session exchange is now probably asynchronous, so `close()` can return before the window decides to close, and `QVERIFY(main->close())` would fail. In the quit test I call `close()`, then `QTRY_VERIFY(main->closing())`, and only after that check the dialog text and read the `kEndFrame` from the line. The test should pin down three things: the quit prompt appears exactly once, the end frame arrives, and the window reaches the closing state.